The reader we use for exchange files and workbook parts gets several things wrong that XML itself defines. A character reference beyond the basic plane such as &#x1F600; is not read as the one character it names. Line ends and white space in attribute values are not normalised as XML requires. Broken text, including an attribute written twice, must still keep what was read before the fault. We also need the cost of a parsed tree bounded by its characters, not only by its nodes, and a refused tree must give its memory back. Names read from files must compare equal to the same names typed in.

Today `GuardedXmlReader` is a `QXmlSimpleReader` with a `GuardedXmlHandler` put in front of whatever handlers the tree builder sets. That handler holds `maxDepth`, and the depth tests read the limit from it. The refusals are depth, document type declarations and node count. None of them looks at how long names, values or texts are. So an element with a 62-character name counts the same as `<a/>`, and a text of many long words or one element with hundreds of thousands of long attribute values passes as cheap. The old reader also leaves supplementary-plane references, CR/LF line ends and tabs in attributes as they were written. The other tests still need checking to see exactly where it goes wrong, but the expected values here are the ones XML defines.

Patching more rules onto the Qt readers looks like the obvious route, but it is the wrong one. The Qt stream reader compares each attribute with every one before it. The simple reader is deprecated. I am moving the reader onto expat instead. Expat is linear in its input, resolves references beyond the basic plane, normalises line ends and attribute values, and refuses repeated attributes itself. The reader takes a handler by reference and calls `startElement`, `endElement` and `characters` on it. It offers `parse` and `refusal()`, and the depth limit moves onto the reader. The tree cost becomes node count plus characters, weighed through a per-node character allowance against a node budget. An element's attributes are counted in full before the element is handed on, so a refused start tag delivers nothing.

The tests need to pin down each of these. `brokenTextKeepsWhatWasRead` becomes data-driven. It covers the cut-off text it had, a repeated attribute, and an `a7` repeat placed after 100000 attributes. In each case `load` fails, the error is on line 1, and `B` still reads `zwei`. A new `textsAreReadAsXmlDefinesThem` checks element text and attribute together: U+1F600 and the edge U+10000 by hex and decimal reference, the literal character, CR/LF becoming a newline in text and a space in attributes, a tab becoming a space in an attribute, and referenced white space surviving untouched.

For the cost limit, a `CountingHandler` counts the elements handed on, and `treeCostStopsTheParse` gives bounds derived from the per-node allowance and the node budget. Short elements at 990000 must still parse, so the node budget has to sit above that. Long names allow about maxNodes·perNode/(perNode+62) elements plus slack. Text elements cost two nodes plus 121 characters. Nine hundred thousand attributes of 56 characters are refused with zero elements handed on, while empty values pass with one element. `refusedTreeKeepsNoMemory` uses `HostileXml` to see the peak rise by more than 100 MB and then resident memory fall back to under 20 MB above the start. This holds the tree builder to freeing what it built. The whole-document `load` reports `TooManyNodes` through its refusal out-parameter.

There is one edge case in the test helper. `declared` calls `codec->fromUnicode`, and for UTF-16 Qt writes its own byte-order mark. So the "without byte-order mark" row actually had one, and the "with" rows had two. Making an encoder with `IgnoreHeader` fixes this, which makes those rows mean what they say. I am adding rows for a supplementary character in UTF-16. I am also adding one referenced from windows-1252. Expat does not know that encoding, so the reader re-feeds the text decoded to native-order UTF-16, and that path needs coverage.

Elsewhere, the Excel tests' wall-clock checks go, because expat makes many attributes linear, and timing probably belongs in a benchmark. Those tests gain their own supplementary-plane checks for cells and sheet names. Anything that still sets handlers on the old `QXmlSimpleReader` interface needs a look.